The tableau's currentCard() is worked out by parsing whatever text the chapter line edit holds. So anything that changes that field can change which card the code thinks was turned. It should report the card turned last, and 0 before any turn, no matter what the field shows.

Right now Form_tafel::currentCard() returns m_kapitel->text().toInt(). The header comment promises "the card turned last; 0 before the first turn", but that only holds while the line edit mirrors the last turn exactly. QLineEdit is an editable widget, and its text is display state. If the field is empty, edited, or holds something non-numeric, toInt() quietly yields 0 or a different number. The real state lives nowhere except the widget.

I'll keep an int m_currentCard, initialised to 0. I'll set it in showTurnedCard(card) right next to the setText call, so the field still displays it. currentCard() then becomes an inline getter. A test should check 0 before any turn and the card number after showTurnedCard. It should also check that editing m_kapitel's text no longer changes currentCard(). Other places that write m_kapitel, or that reset the tableau, probably need a look to decide whether m_currentCard should follow them.